Each fixed-report window builds its page header by hand, passing the title, version and city-hall name labels as a brace list. Each one also calls its own output helper. The header data should come from one shared place that every report window supplies. Emitting should be a window-level call, so the many report windows don't each repeat the same wiring.

The header builder here, cabecalho, reads a TCabecalhoRel and uses its Relatorio member for the italic title in lbRelatorio. When nomeEmp is set, it also uses NomeEmp for the lbNomeEmp line. That struct is declared locally in the layouts header, next to the layout functions. The windows fill it from their own lbRelatorio, lbSistema and lbNomeEmp labels and then call SaidaRel2::Emite. I'm moving the header type out to shared code. The layouts header will pull it in through layoutsnotas.h, and the template windows will probably hand it over through Cabecalho(). The windows then emit with EmiteRelatorio, and the criteria grid accessor becomes GradeCriterios.

In this file only the two member reads change, to titulo and empresa. The positions, fonts, alignment and the nomeEmp condition stay as they are. I still need to check that the shared type really exposes titulo and empresa as QStrings. Every other layout that read Relatorio, NomeEmp or Sistema must be updated too. A test should render one report with nomeEmp on and one with it off, and confirm that the title and the city-hall name appear in lbRelatorio and lbNomeEmp exactly as before.